When the product is installed into a directory whose path contains a blank, such as "~/My Apps/Halvaron", the application submenu is not registered. xdg-desktop-menu splits its file arguments at blanks, so the menu entries never show up in the desktop menu. Installing to such a path should register the submenu, and uninstalling should remove it again, the same as with any other path.

Today runTool starts the program with QProcess in our own working directory, and createDesktopEntries hands xdg-desktop-menu the absolute paths of the directory file and the written entries. When the installation path contains a space, xdg-desktop-menu breaks those arguments apart and the submenu is not registered. Quoting the paths does not help, because the splitting happens inside the tool. The practical workaround is to run the tool from inside the directory that holds the files and pass only their bare file names. So runTool gets an optional workingDirectory that defaults to an empty QString, which leaves every existing caller unchanged. Only when the directory contains a blank do I set the working directory and shorten each file name with QFileInfo::fileName.

I move the xdg-desktop-menu call into a small registerMenu helper so the special case stays in one place. I keep absolute paths when there is no blank, so the normal path behaves as before. A test should install under a prefix containing a space and check four things: the exit code is zero, no "Error" appears in the output, the .desktop and .directory files exist, and exactly one merged .menu file is present. It should also check that uninstalling removes the prefix, the entry and the merged menu.